When the user declines to trust an RDP server's certificate, the session view does not treat that as a final answer. A refusal should end the attempt, show a clear reason, and leave reconnecting to the user, who is asked again next time.

Right now RdpView reacts to RdpHost failures through disconnected(), which bumps retries, writes the reason plus "Reconnecting n/3…" into the placeholder and starts reconnect_timer. A declined certificate probably arrives the same way, or not at all, so the view either retries on its own and re-prompts the user, or sits with no explanation. Retrying against a server the user just refused is wrong. I'll connect the host's certificate_not_trusted signal to a dedicated RdpView slot instead of folding it into disconnected(), because the retry counting there is exactly what must not run.

The slot should clear the stored password, call clear() with the reason "The server's certificate was not trusted", mark the view ended with set_ended(true), and emit_state the same text. Ending the view stops any automatic retry; only a user-started attempt follows, and it asks again. The canvas-level message path in RemoteCanvas goes away alongside this. A test should check that a refusal leaves the view ended with that reason and the password cleared.